Unpacking LZH streams is slower than it needs to be. Every decoded byte is written twice, once to the output and once to a separate sliding window. Every match is also copied one byte at a time through that window, even when the bytes it repeats are already in the output. I want decompression to run faster while producing exactly the same bytes as today for every stream. That includes matches that point before the start of the output into the window's initial blanks and zeros, short-distance runs, and streams that stop early or overshoot the declared size.

Right now `LZHEntpacken` keeps a ring buffer `text` of N bytes beside the output string. It fills the first N - F slots with blanks, leaves the last F as zeros, and starts writing at r = N - F. Every literal goes both to `aus` and to `text[r]`. A match computes `von` from r and the decoded position and copies `laenge` bytes one at a time out of the ring into both places. The ring holds nothing the output doesn't also hold, except what lies before output index 0. Carrying it makes every byte cost two stores plus masking.

So I drop the ring and copy matches straight out of `aus`. With a distance `abstand` = position + 1, the source of byte k is n + k - abstand. For the usual case, where the distance is at least 8 and the source lies entirely inside the output, I copy in 8-byte `memcpy` steps. Source and destination of each step can't overlap, because the distance is at least the step size. Later steps read bytes earlier steps just wrote, which gives the same repeating behaviour as the byte loop. Distances under 8 would overlap within one `memcpy`, and sources before index 0 don't exist in `aus`. Both stay on a byte-by-byte loop, and that loop has to reproduce what the ring held there.

Mapping negative indices back onto the old ring: index q lands at slot (N - F + q) mod N. For q from -(N - F) to -1 that is one of the blank slots, which are never overwritten before they could be read. For q from -N to below -(N - F) it lands in the last F slots, which output indices q + N (0 to F - 1) overwrite. Since abstand is at most N, q + N is at least n + k, so that slot hasn't been written yet when it's read. In the case abstand == N it is the very slot about to be written, and the old code read it before writing. So those reads always saw zero. A small helper returning a blank for index ≥ -(N - F) and a zero otherwise matches the old behaviour exactly.

The chunked copy writes up to seven bytes past `laenge`, so the slack at the end of `aus` must grow. A match may already end up to F - 1 bytes past `groesse`. I keep one named margin of F + 8 and use it in the initial `resize`, in the growth check, and in the growth target. Then `n + laenge + 7` always stays inside the buffer. The extra bytes are junk, but the next write starts at the new n and overwrites them. The final `aus.resize(n)` trims whatever lies past the end. As before, n can exceed `groesse` after a match, and `vollstaendig` still compares n == groesse. I also advance n once after the match instead of per byte. In the encoder, the same three lines for coding a symbol appear twice, so I fold them into a small lambda while I'm in this code. That has no behaviour change.

I considered keeping the ring only for the first N output bytes. But the branch on `abstand <= n` already isolates that case cheaply, and the helper avoids any table. I also considered a wider or SIMD copy, but 8 bytes is enough to remove the per-byte overhead without raising the minimum distance further.

Tests should compare the new decoder's output against known-good output from the current implementation on varied inputs. Round trips through `LZHPacken` aren't enough on their own, because the encoder may never emit the edge cases. I want hand-built or fuzzed streams covering distances 1 through 7, exactly 8, and exactly N. They should include matches at the very start that read blanks and zeros, and a match straddling n == abstand. The remaining cases are truncated streams, matches overrunning `groesse`, and outputs large enough to trigger several buffer doublings.